Deleting books from a recordset leaves their covers behind, or undoing the deletion brings the books back without their covers. Deleting should take each book's cover with it, and undo/redo should restore or remove the covers together with the books as a single step.

Right now Recordset::remove packs the deleted rows and, when there is a history, hands them straight to m_history->recordDeletion. Nothing about covers is recorded. Once BulkDeletion collects the covers of the deleted books inside the same transaction, just before commit, and exposes them through takenCovers(), the recordset has to put them into the history too. Otherwise undo puts the books back with no covers. I want a private Recordset::recordDeletion that takes the packed rows, the row positions and the covers. The header only needs a forward declaration of Cover. When the vector is empty it behaves exactly as before. When it is not, it records a cover step that puts each cover back, then the row deletion, and joins everything since a mark into one undo entry under the existing undo text.

The order matters. Undo runs the steps in reverse, so the books come back before their covers, and redo takes the covers away before the books. If a book is refused on the way back because another book now holds its key, the covers of that other book must stay untouched. A test should delete books that have covers, undo, and check that books and covers are both back. It should then redo and check both are gone. A second test should cover the clashing-key refusal and confirm the other book's cover is unchanged.